The emulator paces its replies byte by byte at the chosen baud rate, but a real controller reached through a USB serial adapter looks different to the host. The adapter holds the bytes back and hands them on in bursts, one burst per tick of its latency timer. Host code that reads replies never meets that case against the emulator. I want the emulator to be able to imitate such an adapter, so that reading replies in pieces can be tested without the hardware.

Today the serve loop in EmulatorServer waits in poll with no timeout. Each reply byte goes out through send, which sleeps until the pacer's nextByte time and then writes that one byte with writeByte. So the device side sees a steady trickle, one byte per character time. I am adding a latencyTimer option and an adapter object built from it and Clock::now(). send asks the pacer when the byte has crossed the line and gives it to the adapter. If held bytes were due before this byte arrived, they go out first. The new byte goes out at once only when its arrival is not before the adapter's due time. Since the adapter now releases several bytes together, writeByte becomes writeBytes and has to cope with partial writes. Held bytes must also leave at their tick when no further command comes in. That is why poll gets a timeout set to the due time whenever the adapter is holding something, and the loop hands the held bytes on once that time has passed. Stopping still has to cut a wait short, so deliverHeld goes through sleepUntil.

The test I want uses 300 baud and a 100 ms timer and sends 0xFD, whose reply is 31 bytes from 0xFD through 0x0D. At about 10 bits a byte those bytes take roughly 1.03 s on the line, so the last piece cannot come before 1033 ms. It should still come well under 1.5 s. That is about eleven ticks, so no more than 12 pieces should arrive, far below the 31 that one-by-one delivery would give. A lower bound of 6 leaves room for a slow reader that picks up two ticks' worth in one read.